Today the Win32 main window, the Qt main window and the headless admin command each put the generation run together on their own. Each builds its own connection, transaction and three queries, applies the connection settings and wires the run to its own display. The windows do this through a template view adapter and a free function that fills in their component members. This duplicated wiring can drift apart between front ends. I want one shared way to own the data components and start the run, with each window simply acting as the run's view. Behaviour must stay the same: same settings, same target table from the radio choice, same gauge and messages.

Right now the Win32 TForm1 holds Conexao, Transacao, QProdutos, QTemp and QInclui as separate unique_ptrs. Their declaration order is chosen so that the queries are destroyed first, then the transaction (which closes their link), then the connection. The constructor fills them via CreateDataComponents, FormCreate calls ApplyConnectionSettings on Conexao, and Button1Click wraps the window in a TFormRunView<TForm1>. It then passes the three queries and TBranchIdentity::FromSettings to RunGeneration. The Qt window has the same copy of this, and the admin tool builds its own connection with SetDesignTimeValues.

I'll move ownership into one member, Components, of type TRunComponents from run/RunComponents.h, with ApplySettings and Run. FormCreate and Button1Click then become one line each. The destruction-order concern moves inside that type, so I have to check that it keeps the queries → transaction → connection teardown. That order is why the old comment existed. I'm choosing this over keeping the template adapter because a virtual TRunView interface lets the console view (TConsoleRunView) and both windows plug into the same Run. A template per front end would keep the duplication I'm trying to remove.

TForm1 then derives from TRunView and overrides SetStartEnabled and Inform. It also overrides the gauge calls the adapter used to forward: SetGaugeMaximum, GaugeProgress and SetGaugeProgress, which map to Gauge1's SetMaxValue, Progress and SetProgress. The destructor becomes override. The includes swap db headers for run/GenerationRun.h and run/RunComponents.h. In the .cpp files the radio items read kTargetTables[0] and [1] instead of run_messages constants, and the CreateDataComponents call goes away. I'll also need to remove or update app/FormComponents.h and app/FormRunView.h. TRunView probably also has a StopRequested hook, which the console implements for Ctrl-C. The windows should presumably get a default that never stops, and that still needs checking.

Tests should cover three things. A fake TRunView should see the same sequence of enable/disable, gauge maximum and progress, and messages as before. The target table should follow the radio index. And a failure escaping FormCreate should still be reported without aborting construction.